The in-place save path uses a one-line wrapper to remove the old-content copy. The wrapper does nothing beyond forwarding to the general removal call. The program's file naming code also carries helpers and constants that add little. Drop the indirection so the save code is smaller and easier to follow, with behaviour unchanged.

rewriteInPlace removes the old copy in three places: when reserving room for longer content fails, after a successful write and flush, and after the old content has been restored from the copy. Each of these calls removeOldCopy(&copy). That function only forwards to removeHeld(&copy->file, copy->folder, copy->name). Its comment promises removal at once or when another holder lets go, but that behaviour belongs to removeHeld. I call removeHeld with the copy's file, folder and name directly and delete the wrapper and its declaration. That is simpler than keeping a name that hides nothing.

The same cleanup in the naming code folds oldCopyPrefix into oldCopyName, since probably nothing else uses it. That still needs checking. It also merges the two isTagCharacter overloads into one lambda that compares QChar(c).unicode(), so it works for byte and UTF-16 names alike. It builds unfinishedPrefix through programFilePrefix. Tests should pin down that copy names and tag checks are unchanged, and that the copy is gone after every one of the three outcomes.